The GUI test helpers can load pages, run scripts and read titles, but they cannot act the way a person does. Tests need real mouse clicks on toolbar buttons and menu items, right-clicks on a pane, mouse-wheel scrolling, answers to modal dialogs, and a way to read a pane's scroll position. Without these, toolbar, menu, context-menu and synchronised-scroll behaviour cannot be checked end to end.

Today this header declares helpers that talk to a BrowserPane through scripts: WaitLoaded, Eval and Title, plus PrepareGuiTestProcess. Anything a test did beyond that had to call slots or actions directly, which skips the path a person's input takes. The synchronised scrolling in the main window is a good example. It reacts to the pane's own scroll notices and drops the notice its own scroll causes, and that can only be checked by really turning the wheel on one pane and reading where the other ends up. So I am declaring input helpers that send real events to the real widgets. I forward-declare QAction, QMainWindow, QMenu and QWidget to keep this header light, and I include QPoint, QStringList and functional for the signatures.

ChooseMenu has one edge case. Clicking a menu item that opens a modal dialog blocks until the dialog closes, so the header comment tells callers to register WhenModal first. Menus open asynchronously, so ClickMenuItem and ChooseMenu wait for the menu to become visible and return false when they cannot find the item. RightClick defaults to the pane's centre when `at` is null, and the comment notes that a click inside a selection keeps the selection. Wheel and RightClick go to the pane's focus proxy when it has one, because that widget receives input. Tests should pin down that wheel notches on one pane move the other pane, and that the echo from that scroll does not scroll the first pane back.